Before the workstation starts its sync engine on the fixed loopback port, it can't tell who already holds that port. Today, if another account's listener sits there, the start goes ahead, the engine fails to bind, and the user only sees "同步进程退出，请检查本机 engine.log". That message doesn't say what went wrong. We want a way to learn who a connection to 127.0.0.1 on a given port would reach: nobody, this user (bound to 127.0.0.1 or to every address), or another user. That way the start can name another user's listener plainly. The peer tests should cover each case.

The peer code can already check whether the far end of a connection belongs to the current user, using peerIsCurrentUser. That needs a live connection, though, and deciding on a start needs an answer before anything connects. On Windows I'm adding loopbackPortHolder. It reads the TCP table and looks at listening rows on the port whose address is 127.0.0.1 or INADDR_ANY, since a listener on every address also takes loopback's connections. If OpenProcess on a row's owner is refused with access denied, that owner is another user or the system, and either way it isn't this user's. Under wine the table names no owners, so the answer there is an error, not a guess. An out-of-range port counts as Nobody. The POSIX side needs the same function and the same three answers, and that still needs a look.

The tests here pin down each outcome. The first case opens a listener of our own and expects ThisUser. After that listener closes, the same port should come back as Nobody. When run as root, a child started as the other user listens and reports its port through a pipe, and we expect OtherUser, then kill the child. The every-address case binds INADDR_ANY. That is only done inside a private network, through the new testing.h helper insidePrivateNetwork, so nothing outside can reach the port while the test runs. That test also checks that listenLoopback can't take the port, and that the holder is reported as ThisUser and not Nobody.

The holder helper turns an error into a test failure while still giving back a value, so one lookup failure doesn't break the comparisons that follow. The CLI test for the workstation's start now expects "端口已被其他用户占用：17432" when another user holds the port. It also counts one probe fewer before the engine starts.